The CLI signal test, like other tests, reads sample pages and their cleaned versions by spelling out paths under the samples folder, each in its own way. I want one shared way to ask for a sample or its expected cleaned form, so tests read alike and stay correct if the samples' layout changes.

In this test, Quiet Valley's original text comes from reading kSamples joined with "Quiet Valley.htm". Frost Wind's cleaned result comes from kSamples joined with "expected" and "Frost Wind.htm". Other test files repeat the same joins, sometimes with a file-local kSamples. The layout of the samples folder, and the rule that an expected page is named "<stem>.htm" under expected, leaks into every test. The neighbouring tests are moving to Sample(name) and Expected(stem) helpers. Expected takes the name without ".htm", so this test should call Expected("Frost Wind") to match the others, not pass the full file name.

Only the two reads change. The signal loop, the log and stderr checks, ExpectStandinEnded, and the check that Quiet Valley is left byte-for-byte unchanged after the signal all stay the same. So the test should pass exactly as before. I still need to confirm that Sample and Expected are reachable here through the CLI test header or namespace, the way they are in the sibling CLI tests. I also need to confirm that kSamples is no longer needed in this file.